When a file has a geometry object cut off at its vertex list and that object sits inside a *GROUP, the next top-level *HELPEROBJECT should still be read correctly. It should give the same result as the same input outside a group: "Cut 3/0, H, 0 materials".

When the reader meets a line that starts a new top-level block while an unclosed block is still open, it holds that line. Later, once it is no longer in a block other than a group, it clears held_ and returns the line. Right now it also runs TokenizeAseLine on line_ again with materialList_ at that point. The line was already tokenized when it first came from lines_.Next. Tokenizing it a second time is probably what breaks the case where the cut-off *GEOMOBJECT sits inside a *GROUP, because the held *HELPEROBJECT line passes through the group path and is then processed again. My fix is to return the held line as it was first read, with no second tokenize. That is simpler than working out which rule should apply when the line is released.

For the test, I am adding a case to UnclosedBlocksCloseWhereTheNextTopLevelBlockBegins. It wraps the existing cutAtList plus Helper input in a *GROUP block. It expects the same cut point, block names and summary as the case without the group. The existing cases should still pass, which shows that top-level held lines still read correctly without the extra tokenize.